The record-and-compare test checks the saved file against what the sink actually heard, but never checks the level meter. If the levels reported during recording were wrong, the test would still pass. The test should also confirm that the meter's peak matches the test noise.

Right now recordAndCompare starts a parec listener on the output sink's monitor, starts the RecorderViewModel, waits for the recording phase, lets it run, stops the listener and compares the files. Nothing watches levelChanged, so the peak path could report nonsense unnoticed. The writer derives each frame's magnitude from the bits the file keeps, negating unsigned because negative full scale has no positive twin. I'm only tidying comments there now, but that logic is what this check exercises end to end.

I'll connect a lambda to levelChanged before model.start() and keep the maximum level seen. Once the listener finishes, before stopping the model, I'll assert it sits in (0.4, 0.5] and print the value on failure. The noise's peak is 0.5, so the meter should never go above it. The lower bound allows for the window probably missing the exact peak and for quantisation at low bit depths, while still catching a dead or badly scaled meter.